Every time the launcher checks for updates, it hashes every local file under the game directory and "libs/" so it can compare them against the manifest. On large installs this makes startup slow even when nothing has changed. The launcher should remember the digests of files it has already verified or downloaded, and reuse them on later runs. It should still detect real changes correctly.

Right now retrieveUpdates builds a FileIndex from the manifest and then calls scanDirectory on "libs/" and on the root. That rehashes every file on every launch, and the cost grows with install size. I want a persistent digest cache, consulted during the scan, so unchanged files can skip rehashing. I'll move both directory scans into a single scanLocalFiles helper that takes an optional DigestCache pointer. Whether the cache is used depends on a build-time switch, buildDigestCache, so builds can turn it off. When the pointer is null, the behaviour should match the old two-directory scan. How the cache decides a file is unchanged (size, mtime, or similar) lives in the new scan code and still needs careful checking there.

The cache must be saved on every path that finishes the scan. That covers the no-updates path before acceptRelease and patchAndLaunch, and the path after the download loop. I save before the failed check, so partially successful downloads are still remembered. After each successful download I record the new file's expected digest from index.remoteDigests. I skip this when entryBit is nonzero, since those are self files whose flag marks special handling. The save gets remoteDigests, probably so stale entries can be pruned. Tests should cover a cache hit that avoids rehashing, a modified file being detected despite a stale entry, and a failed download not leaving a wrong digest in the cache.